Large statements are parsed on a single thread, even when no hooks are set and the text is big. I want such a statement read in two parts at once, so that big files parse faster. The records must still come out exactly as a whole read gives them.

Right now SectionStream reports every attribute line of a section as its own SectionAttribute event through next(). The only bulk path is read_values(), which fills DocumentValues and is tied to that one consumer. For the two-part read, each part's record builder has to keep every attribute line of a section. Going through next() for each one costs a round trip per line. So I am adding read_attributes() with an abstract AttributeLines receiver. It runs the same loop as read_values(). Each untrimmed raw line is first offered to take_expected() with source.lines_read(), so a builder that knows which key comes next can take it without classifying. Other lines are classified. The first line that is not an attribute is stored in s.pending with has_pending set, so next() reports it afterwards.

Edge cases. Lines that classify() rejects are skipped. The expected key is never "СекцияДокумент", so take_expected can never swallow a section start. The views passed to take() must stay valid for as long as an attribute event's views would. That depends on the context's line views, and it still needs a look. Tests should check that read_attributes followed by next() gives the same records as plain next(), including when the section ends right after its attributes, and that line numbers match.